The Bug menu has Print Preview and Print entries, but they are still listed as arriving later, and there is no way to save the shown bug list to a file. Users want Print and Print Preview to open their dialogs on the shown list, and a new "E&xport..." entry in the Bug menu that writes that list to a CSV or PDF file. All three should be enabled only while a list is shown.

Right now MainActions builds printPreview and print with themed icons and adds them at the end of the Bug menu. arrivingLater() still returns them together with addProduction, editProduction and assignUser, which marks them as not yet working. I am adding an exportList action next to them. It uses the "document-save-as" theme icon, falls back to SP_DialogSaveButton, and goes after print in the same menu group. Once print commands and an export command exist, printPreview and print come out of arrivingLater(). exportList never goes into it. The Manage entries stay listed.

The rest of the wiring goes in MainWindow. It needs a member for exportList in MainActions, connections from print, printPreview and exportList to the shown list's bug model, and exportList enabled or disabled in updateCommands alongside print. The menu-caption test has to expect "E&xport..." right after "&Print\tCtrl+P". A window test should trigger each action, check that its dialog opens, then run a CSV export and confirm the file has a header plus one line per row.